The library screen's account panel talks to its screen through a struct of a dozen std::function entries (LibraryAccountScreen). The menu has to fill in every entry by hand, each one a lambda that holds the screen weakly and checks it. This is a layer of boilerplate that adds no behaviour. Every new action needs a new field in the struct and a matching wrapper. The panel should work against the library screen and its account menu directly. Behaviour must not change: nothing should run once the screen or the menu is gone, and steps deferred until the panel closes must still run only while the screen exists.

Right now the panel keeps a const LibraryAccountScreen by value. Every read (sheetAvailable, error, showsSettings, refreshingAccounts) and every request (present, proposeConnection, setShowBackupHealth, refreshAccounts, the account-menu open and settings toggles) goes through a function that LibraryAccountMenu builds in its accountScreen helper. All of those lambdas do the same thing: capture a QPointer to the LibraryView, or to the menu, and do nothing once it is null. The panel is only ever created by LibraryAccountMenu, and it always passes the real view and itself. So the indirection buys no flexibility; it only spreads one object across twelve fields. The rows have the same pattern with ScreenActions, and I'm collapsing that into a QPointer<LibraryView> as well.

My plan is for the constructor to take LibraryView& and LibraryAccountMenu& and store them as const QPointer members. That keeps the weak-holding guarantee the old lambdas gave. I could have kept a thinner interface or a pure virtual, but nothing else implements it. A QPointer to the concrete view is the least code and matches what the rows are moving to. The header can forward-declare LibraryView and LibraryAccountMenu, and this file includes their headers plus LibrarySheets and LibraryTasks for sheets() and tasks().

The deferred steps need care. Before, closeAccountMenuThen was handed a closure that captured the present function, and present checked the screen again when it ran. If I just called m_screen->closeAccountMenuThen with a lambda that touches *this, the step could outlive the panel, because the popover may be destroyed while the close animation runs. So I'll add a small closeThen helper in an anonymous namespace. It takes the QPointer<LibraryView> and a step of type void(LibraryView&). It returns at once if the screen is gone, and it captures only the pointer and the step, never the panel. It re-checks the pointer before running the step. The usage, archive, avatar, connectHost, hostSettings, backup and host-switch rows all go through it. The host-switch step captures the SavedHost by value.

The immediate calls need a null check each. Choosing an account forwards errors to screen->setError and then closes the menu through menu->setOpen(false). Both captures are QPointer copies, so the chooser widget never reaches the panel. The settings and back buttons call m_menu->setShowsSettings, and refresh calls m_screen->tasks().refreshAccounts(), each guarded. The old setAccountMenuOpen went through screen->accountMenu(); going straight to m_menu is the same object.

For reads, refresh() picks the settings page only when m_menu exists and reports showsSettings. That matches the old behaviour, which returned false once the menu was gone. The sheet-availability and refreshingAccounts checks are false without a screen, so rows stay disabled and the spinner stays hidden. The error line reads through a private screenError() that returns nullopt without a screen, so it is not duplicated four times. LibraryAccountMenu then drops accountScreen and passes view and *this. Its refresh connections to accountMenuChanged and errorChanged stay unchanged.

Tests should check four things. Each row still presents the right sheet, but only after the menu has closed. Destroying the view before the close completes runs no step. The settings and back rows flip the page, and the error line follows the view's error. The row enablement follows sheets().available and the refreshing state, with the spinner visible only while accounts refresh.